Opening a SQLite connection currently creates the write-check triggers right away, which costs a few milliseconds even when the connection only ever reads. Read-only connections should open without that cost. Writes must still be checked exactly as before.

Right now the SqliteConnection constructor calls install_write_checks after registering the Oracle functions, inside the try block that closes the database and reports a Failure. So every connection creates the insert and update triggers on every user table in main, whether or not it ever writes. Creating them takes a few milliseconds, and read-only connections gain nothing from it. I want to stop installing in the constructor and install lazily at the start of execute, since that is the write path. Doing it on every execute would be wasteful, so ensure_write_checks first looks in temp.sqlite_master for a trigger whose name starts with MEROVAN_CHECK_INSERT_ and installs only when none exists. The installation itself is wrapped in a single BEGIN/COMMIT when autocommit is on, and rolled back on error. When the caller already has a transaction open, it joins that one.

There are edge cases. If execute runs inside a caller's transaction that later rolls back, the temp triggers disappear with it, and the next execute reinstalls them. Since the check runs on every execute, that case is covered. A failure to install now reaches the caller of execute instead of the constructor, and it no longer closes the connection. query should stay free of triggers, but I should probably confirm it never writes. Tests should cover three things: a connection that only queries has no MEROVAN_CHECK triggers in temp, the first execute creates them, and a second execute does not recreate or duplicate them.